Several Windows test files each carry their own private helper for looking up shell folders such as AppData, the common desktop, Common Files and System. The copies differ: some use SHGetSpecialFolderPathW, some SHGetFolderPathW, and only some create the folder or check the result. Tests should resolve these folders one consistent way from a shared place, so they stop disagreeing and a failed lookup stops going unnoticed.

In the shortcut test, the local Folder helper calls SHGetSpecialFolderPathW with the create flag set to TRUE and ignores the return value. It feeds quick_launch_, desktop_ and programs_ in CreateShortcutTest::SetUp. Other tests call SHGetFolderPathW with flags of 0, and only the SSO test checks the result. The clear-install-dir test's ShellFolder is stricter: it ORs in CSIDL_FLAG_CREATE, asks for SHGFP_TYPE_CURRENT and EXPECTs S_OK. So the same CSIDL can behave differently from test to test. A missing folder may be created in one test and not in another, and a failed lookup often turns quietly into an empty path. Paths built on an empty path then point somewhere unintended. I want a single test::ShellFolder in a shared test-support header, built on the stricter version, and every test calls it.

Here that means dropping Folder, including the new header and calling test::ShellFolder for CSIDL_APPDATA, CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS. Because the shared helper probably creates folders, as the old Folder already did here, the behaviour in this file should not change. The other tests switch over the same way, and so does SampleMarkerPath. A small test of the helper should pin down that it returns a non-empty, existing directory for a common CSIDL and reports a failure instead of hiding it.